The generated UI theme has two readability problems. The frame pieces make a sand-coloured panel, but the theme draws light text on it, so dialog text is hard or impossible to read. Button labels are always white, which also disappears when a button's base colour is light. The frame should become a wooden rim with a proper edge around a dark panel, so that light text reads clearly on it. Its corners and edges must join seamlessly when tiled. Button labels should switch to a dark ink on light buttons and stay white on dark ones.

Right now `framePart` builds each 16×16 piece on its own. The "back" piece is filled with sand. A corner is a 32×32 wood round rect shifted by -16 on the axes where it should. An edge is a 10-pixel strip of wood next to a 6-pixel strip of sand. The width expression chooses 16 in both branches, so it does nothing. The panel and the inner edge strips come out sand. The text drawn over the frame is light, and that is why it can't be read. The corners are also plain wood with no outline, and their inner quarter stays wood where the edges show sand, so the corners and edges don't really match.

I want a dark panel, a `kPanel` of 0x3F2A1A, and a rim with a dark line outside and a lighter line inside. I could draw each of the nine pieces by hand with offsets, but the current corner code already shows how easily those offsets drift apart. It is more reliable to draw one 48×48 framed square and cut out the 16×16 cell the piece needs. The layers are the `kEdge` outer round rect, the `kRim` wood at 1.5 inset, a light 0xE9C8A0 inner line at 9, and the panel at 10. A corner is taken from the matching corner of that square and an edge from the middle of its side. All pieces then come from the same drawing, so the seams line up. The rim reaches to about 10 pixels, with the inner line at 9 and the panel starting at 10, so the rim's thickness is the same on every side.

"back" does not come from the whole square. The centre cell would be plain panel, but I want it to carry two faint horizontal lines (at y 5.5 and 12.5) as a wood grain, and it must tile cleanly. So I fill it myself and return early. Any part name that isn't recognised falls through to the centre cell (x = y = 16), which is plain panel. That is a reasonable default. This relies on `Canvas::crop` existing and returning a 16×16 canvas, and I need to check that. I also need to check that `kEdge` is declared before `framePart`. It is already used in `button`, which comes earlier in the file, so that is probably fine.

For `button`, I compute a weighted brightness, r·3 + g·6 + b, and compare it against 1800. White scores 2550, and anything above 1800 counts as light and gets a dark brown ink of 0x5A3418. Everything else stays white. That keeps every current dark button looking exactly as it does now. I won't touch `signButton` here, since its label handling may be different.

A test should check a few things. Each corner should match the same region of a reference 48×48 render. Left, top, right and bottom pieces should line up pixel for pixel with the neighbouring corners at their shared borders. "back" should be mostly panel colour. A light base such as 0xFFFFFF should give a dark label and a dark base should give a white label.